Window titles that qmtitle prints can contain bidirectional embedding, override and isolate characters. These reach the terminal raw and reorder the text around them: a title "invoice" U+202E "fdp.exe" shows up as "invoiceexe.pdf". That misleads anyone reading a listing. These characters should be escaped just as control characters and the line and paragraph separators already are. Zero-width characters move nothing and should still print as they are. The output layer should also be able to tell whether standard output or standard error is a console.

Today `IsControl` flags the C0 controls, DEL and the C1 range 0x7F–0x9F, and U+2028 and U+2029. Whatever it flags gets written as a lowercase hexadecimal escape instead of the raw unit. The bidirectional controls fall outside all of those ranges, so they pass through untouched. Then the console or terminal applies them and visibly reorders the title. The fix is to widen `IsControl` with the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Every caller that escapes controls then handles them with no further change. I won't use a broader "format character" test. Zero-width characters such as U+200B reorder nothing, and the JSON test title deliberately includes U+200B, so they must survive as they are. All of these code points sit in the BMP, so a check on single UTF-16 units is enough.

The test helper `NoRawControl` checks the UTF-8 output byte by byte. It needs to reject the three-byte encodings of these new ranges as well as the separators. A test should print a title with U+202E and an isolate and confirm both come out escaped while U+200B stays raw. Separately, I'm pulling the handle lookup into `StandardHandle` so that `WriteText` and a new `IsConsole` share it. `IsConsole` just asks `GetConsoleMode` about the channel's handle. Its callers are probably in other output code, and that still needs a look.